A story save slot that is cut short is treated as damage today. It lists as empty in the slot list and refuses to load, so a player loses the progress the file still holds. A short slot should instead list as used and load whatever it contains. The slots next to it must keep loading as written. This should match how the other short user files are now read.

Right now a slot file that ends early makes LoadSaveSlotList mark it unused, and LoadStorySlot(1) returns false. The test pins the rest down. It sets m_nLives to 77 beforehand and checks the value is untouched afterwards, and it checks that m_nMapX stays at its reset 0. The reader is all-or-nothing, the same way the boot, option, ranking, palette and system files were. Those readers are being moved to read as far as the bytes go. Members past the end keep their previous values, except the palette's lists, which read as empty and are padded, and the load counts as success. The story slot should follow the same rule rather than keep its own damage path, because a slot that loses the whole save over a few missing bytes is the worst outcome for a player.

The new expectation is that slot 1 lists as used and LoadStorySlot(1) succeeds. Its m_nMapX must come back as 5, which shows the leading fields were taken from the file. I reset the progress again before loading slot 2 so that its check of m_nMapX is independent. The LoadStorySlot(99) call still has to return false, since a slot that does not exist is not a short file. I still need to check that listing and loading go through the same short-read path, so that the two agree about what a used slot is.